The journal-chain tests still work the books through the journal object directly. Every call passes the open file along. To let go of the books before touching them from outside, a test has to close the journal and then close all files, in that order. Reaching the store goes through the journal too. These tests should instead act through a single session that owns the open books and their journal. They should be able to post, undo and release through it without handing files around. The behaviour being tested must not change: hash chaining, the user recorded on each entry, detection of outside edits, and one-time sealing of journals that have no hashes.

Right now the fixture holds a `journal` and a `files` set side by side. Posting a balanced entry means calling `journal.postBalanced(file(), ...)`. Undo is `journal.undo(file())` and recording a new account is `journal.record(file(), EntryKind::NewAccount, {}, ...)`. Each of these makes the caller supply the file that the journal writes against. The tamper helper, and the test that edits accounts outside Folio, both close the journal and then call `files.closeAll()`. The journal path comes from `BooksJournal::pathFor(books)`. The tests also reach into `journal.store()` to read `lastSeq`, `entry(seq)` and `chainStarted()`.

The trouble is that the link between a journal and its open file lives in the test code and is threaded through by hand. Releasing things needs two steps in the right order, and any caller can get them wrong. I want a session that owns both and exposes operations on the books directly. These tests then become users of that session rather than of its parts.

So `session.postBalanced(date/memo, lines)` and `session.undo()` replace the journal calls, without the file argument. A single `session.release()` replaces close-then-closeAll. The journal path moves to `folio::session::BooksSession::journalPathFor(books)`, so the session class is the place that knows where the journal lives. For the new-account entry I'm using a fixture-level `record(EntryKind::NewAccount, rows)` helper that drops the empty third argument. For reads I'll use a fixture `store()` accessor instead of `journal.store()`. I could expose the store through `session.journal().store()`, but that leaks the inner structure again. A short fixture accessor keeps each test about the chain, not about plumbing. Both `record` and `store()` have to exist in `JournalFixture`, which I still need to update in its own file. `post`, `reopen` and `start` also need a look there, because they probably use the old members too.

Some cases need care. `tamper` opens the journal database with a separate `Database` while Folio should hold nothing open, so `release()` must close the journal and every books file. Otherwise the SQL edits or `writeAccounts` could hit a locked file or be overwritten on the next flush. After `reopen()` in the sealing test, `store()` has to return the store of the newly opened session and not a stale one. `chainStarted()` is expected true right after resealing a hash-less journal and false after the next reopen, and `store()` must reflect that. The undo in `keepBooks` now relies on the session choosing the right file. The chain check loop still runs from seq 1 to `lastSeq()` inclusive and compares each `hash` against `chainedHash(previous, entry)`.

What else has to change: the fixture header, any other test files that use `journal.` or `files.` directly, and wherever `BooksJournal::pathFor` is referenced, since the path helper now sits on `BooksSession`.

The tests themselves keep asserting the same things. Each entry's hash chains to the one before and names `loginName()`. `verifyBooks` reports the full entry count and the exact "verified: %1 entries\n" text. Edits made behind Folio's back are detected. A journal stripped of its hash and user columns is reported as having "no hashes". After reopening, that journal is sealed once: old entries get an empty user, and new posts carry the login name. They should pass unchanged once the session is in place. That shows the refactor didn't change the journal's behaviour.